The evidence JSON shows each package's entitlements as text and as a parsed object. Today the parsed object comes from copying the whole text to UTF-8 and building a full nested map of the property list, only to use it when the root is a dictionary. That is wasteful for large entitlements. It should be read straight from the text instead, with its meaning pinned down. Bytes are decoded as the XML declaration says. A repeated key keeps its last value. Keys come out in the order a JSON object keeps them.

Right now `writeEntitlements` calls `parsePropertyList(text.toUtf8())` and writes the result only when it is a `QVariantMap`. Anything else becomes null. So every non-empty entitlements text is first copied whole into a UTF-8 byte array, then built into a general variant tree. The map's own ordering then decides the key order in the output. That order is probably QString's UTF-16 order. It may not match the code-point order that `QJsonObject` uses once a key holds characters outside the BMP. I want to read the root dictionary flat, straight from the text, through a device that hands out UTF-8 bytes in blocks. I would rather not keep the map, because the flat reading lets me control both the ordering and how duplicates are resolved. In the writer I sort the members by their UTF-8 bytes with a memcmp-based comparison, which is code-point order. I break ties by document order, and where a key repeats I skip all but its last occurrence. A non-dictionary root, and empty text, still give null.

The test in this file has to pin down what a reader of the evidence sees. For a repeated key the last value wins: `a` ends up as 2 and `b` keeps true. Keys written with an entity, with a comment between key and value, or as CDATA decode to their plain text. When a document declares ISO-8859-1, its UTF-8 bytes are decoded as Latin-1, so é comes out as "Ã©". Each case also checks that the `text` field is unchanged. The property-list tests need cases of their own for surrogate pairs split at block edges, very long keys, and depth limits.